When the main window closes, the on-screen display forms (info bar, lists, details, number entry) can still have timers running. Those timers read boxes that shutdown frees, and the EPG-on-switch timer is not stopped with the other timers. Closing the window should leave nothing reading freed boxes.

In FormClose, TFrmLumivo stops TimerTime, TimerInputBlockKey and TimerPopUp, but not TimerShowEPGOnSwitch. That timer can probably still fire during teardown and reach into a box or window that is going away. Later in FormClose, inside the try block, SetWindowBox(nullptr) runs and BoxStatus->Box is cleared before the WindowHandler work that frees the boxes. The OSD forms, though, still hold the shown box and read it from their own timers, which are probably the auto-hide and statistics refreshes. If one of those fires after the box is gone, it reads freed memory.

I stop TimerShowEPGOnSwitch along with the other timers. Then, before SetWindowBox(nullptr), I call HideAll on the OSD when one exists, because hiding a form stops its timers. Hiding the forms is better than clearing each form's box by hand: it is a single call, and it matches the new step in TBoxWindow::SetUpClientMode, which hides the OSD before the old boxes are swapped out. A test should close the window while the info bar is shown with auto-hide pending, and check that no timer runs afterwards.